To learn an 8-bit grey or 24-bit colour TIFF page's bit count and automatic threshold, the whole page has to be decoded into an image first. Only 1-bit pages get their header without decoding. On very large scans, tens of thousands of pixels on a side, that costs a lot of time and memory just to build a grey-level histogram. I want the page checks to say what bit depth the loaded image will have. For common 8-bit grey and RGB pages, the grey-level counts should come straight from the file, and they must equal what counting the decoded image would give.

Today `CheckPage` validates a page's layout, strips or tiles, and piece sizes, but it records nothing about the depth the decoded image will have. Callers can only answer "how many bits, and where is the threshold" without decoding when the page is 1-bit. The test around `GetOneBitHeader` makes this explicit: an 8-bit page returns false there. For grey or colour scans, building the histogram means loading the full bitmap, and on a 30000-pixel-square page that is the expensive part.

The histogram does not need the bitmap, only the samples. I can read the page one strip or tile at a time with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and count rows as they arrive. The counts must match what counting the loaded image gives, rounding included. So I want to feed the rows through the same `CGreyRowReader` the image path uses, not write a second grey formula. For a grey page, that means handing it the palette the decoding library would give: identity for min-is-black and reversed for min-is-white. RGB rows have to be swapped into blue, green, red order first, because that is what the loaded image holds. That needs one scratch row of `page.width * 3` bytes.

This only holds where the library keeps samples as stored. I limit it to 8 bits per sample with no extra samples, and accept three cases: one sample, min-is-black or min-is-white; or three contiguous RGB samples. JPEG and old-style JPEG stay out, since the library decodes them through its own colour path, and the bench gets a jpeg mode to exercise that. A page with no photometric tag of its own also stays out. I check for that with `FindShortValue` on the raw directory, not through the defaulted libtiff field, because the decoder guesses one while the library takes white as zero. Anything else reports 0 and falls back to decoding. A 1-bit page keeps reporting 1. The result goes into `page.loadedBitCount` at the end of `CheckPage`, so it is only set on pages that passed every check.

Edge cases are mostly at the piece boundaries. Rows per strip can exceed the page height, so I clamp it. The last strip holds fewer rows, so a strip read only needs `rowBytes * rows` bytes. A tile is always full size, so it needs `rowBytes * pieceHeight`. Edge tiles have columns past the page width, and I count only `cols` of them. The buffer comes from `TIFFTileSize` or `TIFFStripSize`, and I refuse when that is smaller than one full piece. A short or failed read returns false rather than a partial histogram, since the library would render damage its own way. Pieces whose first row lies past the page end are skipped by breaking out of the loop. The piece and row allocations use nothrow so a huge page fails cleanly.

Outside this file, the header declares the new field and counting entry point. The loader's header call probably becomes a general page-header query that reports the bit count even when it cannot answer without decoding. Where the count is 8 or 24 and counting succeeds, it should take its threshold from these bins. Test support gains a writer for 8-bit pages in strips or tiles under several compressions, plus a scan-like picture with a histogram valley.

Tests should compare the counts from this path bin for bin with counts computed from the picture for grey, inverted grey and RGB pages, in both strips and tiles, including sizes that leave partial edge tiles and a short last strip. They should also check that JPEG, 16-bit, and pages without a photometric tag report no counted depth and still go through decoding.